When memory runs out during teardown, destroying a deep BSTNode tree can throw. The push onto the pending list may raise inside the destructor, and that aborts the program. Tearing down a tree should never raise, and every node should still be released.

Today ~BSTNode flattens the tree into a local vector so deep chains don't recurse. It moves left and right into pending, then keeps popping nodes and pushing their children whenever it holds the last reference. Each push_back can allocate. A destructor is implicitly noexcept, so a bad_alloc there ends in terminate. I'll route every push through one small noexcept helper that catches the failure. If push_back throws before it has room, the shared_ptr it was handed is left in place, so the child stays attached to its parent. When that parent's shared_ptr drops, the parent's own destructor frees the child. Nothing leaks and nothing raises. The cost is possible recursion depth only under memory pressure.

FlowNode's destructor gets the same treatment. Its children form a vector, so there a reserve followed by skipping that node fits better. A test should inject an allocation failure during a deep teardown and confirm every node is destroyed without termination.